When an install or update stages its new files, it uses a folder beside the install folder named like it with ".staging". Whatever already sits under that name is deleted first, whether it is a folder or a file. If a user happens to keep their own folder or file under that name, it is wiped without warning. Only a staging folder that an interrupted run of ours left behind, or an empty folder, should be cleared and reused. Anything else under that name must stay untouched, and the install should use another free name instead.

Today `MakeStagingFolder` takes the staging path itself. If anything exists there, it calls `DeleteDirectoryTree` and `DeleteFileForce` on it, then creates the folder with `CreateInstallFolder` so it carries the install folder's security. It never asks whose folder that is. A user's "Tirvo浏览器.staging" with a plan.txt in it, or a plain file with that name, goes the same way as our own half-finished staging. That is the whole problem: the name alone counts as proof of ownership.

To tell ours from theirs, I want the staging folder to carry the leftover mark (the tirvo.leftover file that the earlier-install handling in the other tests will expect as well). But the staging folder is what gets renamed or moved into the install folder, so a mark in it would end up inside the install. So I put the payload one level down. The marked folder is the staging root, and a "files" folder inside it gets the install folder's security and is what `PlaceStagedFolder` places. The root stays marked as ours at every step, including after a failed or interrupted run. The mark never reaches the install. A test pins that by checking that `folder_` has no `kLeftoverMarkName` file after placement.

Because a name may now be taken by someone else, the function takes the install folder and works out candidate names itself, trying them in turn up to `kStagingFolderNames`. It gives the caller both the root and the files path. For each name it removes an empty folder, deletes the name only if it is a leftover of ours, then tries to make a fresh marked folder. If that fails because something else is there, it moves on to the next name. If the inner files folder cannot be made, it deletes the leftover it just made and tries the next name. When no name works, it logs and returns false. I prefer this to refusing outright when the first name is taken, since a user's folder should not block an update.

The edge cases I care about are these. A marked leftover holding stale files is cleared and reused under the first name. An empty unmarked folder is also reused under the first name, since nothing of anyone's is lost. A user's folder that holds a file keeps exactly its tree, and the staging lands on the ".2" name. A user's file under the bare name keeps its bytes, and staging also lands on ".2". In each case the files folder starts empty and the root carries the mark.

The callers of `MakeStagingFolder` have to change, since it now returns the paths rather than taking one. They probably need to pass the files path to `PlaceStagedFolder` and remember the root for cleanup. The related end-to-end tests move too. A kept earlier install now holds the mark beside its files folder. The uninstaller leaves the earlier install in place on the road where an installer asked for the removal. The end-to-end tests also cover a user's folders under the ".earlier" and ".staging" names surviving a silent reinstall. I should check that the restart-deletion marking and the other name helpers agree with this layout.

In this test file, the fixture's `staging_` becomes `stagingRoot_` plus "\files". `StageBrowser` clears the root first and asserts that both returned paths match. The old "clears a leftover" test turns into a table of the four cases above, checking the returned paths, `IsLeftoverOfOurs` on the root, an empty files folder, that the stale plan.txt is gone from the chosen folder, and that the user's tree or file is unchanged. The security test keeps asserting that the folder made with install security is `staging_`, which is now the inner files folder.